While the day's automatic backup is copying a large bank in the background, a flag change or other write made in the program can fail as though another program held the file. A write from the program itself should succeed, and the backup should still finish and contain that write.

Today the background snapshot in `writeSnapshot` is a single `VACUUM INTO`. The progress handler only checks the `stop` flag. The thread also runs at the lowest priority, so on a big bank it keeps its read for a long time. A `Bank` connection waits only `busyTimeoutMs` for the file and then gives up with the same error a user would see if a foreign program had it. Making that timeout longer would only hide the problem. What I want is for the snapshot to step aside when one of our own connections is waiting.

So the progress handler gets `this` instead of the stop flag. A new static `endRequested` also ends the statement while `steppingAside_` is set and a waiter of ours is registered, presumably through the new own_lock_waits header. `Bank::open` would have to register its lock waits there, which still needs checking.

`writeSnapshot` retries on interrupt or busy. It does not retry once `stop` is set, and it is capped at `snapshotTries`. A full disk is still reported as before. `removeUnfinishedCopies` has to run before the priority drop, so the brief hold it takes on the file does not turn into long waits for every other connection.

The test should fill a bank to roughly forty megabytes and start a backup. Once the `.part` file grows, it sets a favourite. The test then checks that the write succeeds, that the backup passes the integrity check, and that the backup shows the favourite.